The CSV reader treats a lone CR as an ordinary character. Files from old spreadsheets that end their lines with a CR alone therefore come through as one huge line. Lines ending in a CR alone should end a record, the same way LF and CRLF do. A CR inside quotes stays data, and line numbers stay correct whichever line ending is used. The separator sniffing should also stop at such a line.

A plain list of numbers has no quoting, so a stray double quote should be an ordinary character there and not swallow the lines after it.

An endless input such as /dev/zero must not hold up a run that has been asked to stop.

Right now Next ends a record only on '\n'. A '\r' followed by '\n' is skipped, and any other '\r' falls through as field text. That is why the test "lone CR stays" expects "a\rb" to be a single field. SniffSeparator looks for the first non-blank line break only at '\n' and ignores '\r' when counting. On a CR-only file it therefore reads on to MaxRecordBytes and counts separators from every line. In a quoted field, m_line advances only on '\n', so a CR-only file would report the wrong starting lines.

In the unquoted branch, I'm making '\r' end a record the same way '\n' does. When the next byte is '\n', I consume it, so CRLF stays one line end and "\n\r" gives a blank record between them. Inside quotes a CR is kept as data. It counts as a line only when it is not followed by '\n', so CRLF is not counted twice. The sniffer treats '\r' like '\n' when it looks for the end of the first non-blank line. The old special case that dropped '\r' from the counting goes away, because a '\r' can no longer reach that branch. A quote can still toggle the quoted state there. I considered normalising line ends in Get. I decided against it because Get does not know about quoting, and it would change quoted data.

For lists, I'm adding a switch, TakeQuotesAsText, that sets m_quoting false. A '"' at the start of a field then stays text instead of opening State::Quoted. This is better than making the caller strip quotes, since an unclosed quote would otherwise eat the rest of the file or end up as Unclosed.

For stopping, the caller hands over a pointer to an atomic int. Get checks it, with a relaxed load, before each byte and returns EndOfInput once it is non-zero. At each EndOfInput point in Next I check Stopping() and return a new CsvRead::Stopped. I mark the input over, clear fields, and set the problem to "the reading was stopped". The sniffer's loop checks it too, because it reads directly from m_in. Checking the flag per byte, rather than per record, is what lets a record that never ends be interrupted. Any switch over CsvRead elsewhere needs the new case. At least one test in another file does this and groups Stopped with Unclosed and Unreadable. The callers that set up the flag for signals still need a look.

There are edge cases to watch. With NUL bytes and a '+' separator, the stop should still be seen after the reader has passed the record size limit and is skipping to the record's end. The bytes read once the flag goes up should be bounded by what the stream buffer had already handed over. A trailing CR at the end of the file must not produce an extra empty record. The "CR line ends" rows cover that, since each ends in '\r'.

The tests should pin down several things. CR-only files read row by row, including long number strings. "a\rb\r\nc\n\rd" gives a, b, c, an empty record, then d, and a quoted CR stays in the field. Line numbers come out as 1, 2, 4 for LF, CRLF and CR. Separator sniffing works on CR lines: in "a;b\r1;2,5\r" the separator is ';', while "a\rb;c;d\r" falls back to ','. Quotes taken as text are kept as written. Finally, an endless streambuf raises the flag after a set number of bytes. In that case, for a field, a quoted field, sniffing and past MaxRecordBytes, Next returns Stopped, then End, with empty fields and little overread.